The bridge only notices a new GUI line in command.g2b or a move from the engine at the next poll. That poll comes once every MONITOR_INTERVAL milliseconds. With the usual 1000, every move waits up to a second for no reason, and lowering the interval just busy-polls. I want a setting in marvek.cfg, WAKE_ON_CHANGE:1, that makes the bridge relay a line or a move as soon as it is written. WAKE_ON_CHANGE:0, or leaving the key out, keeps today's polling. Bad values should warn and fall back to polling, and the setting should appear in the echoed settings only when the file gives it.

The settings reader tells keys apart in keyOf by their first letter. USI_ENGINE: and USI_OPTION: share 'U', PRIORITY: is on 'P', MONITOR_INTERVAL: is on 'M', and COMMAND_BEGIN:/COMMAND_END: begin with 'C'. No key begins with 'W', so WAKE_ON_CHANGE: fits that dispatch without clashing and costs one starts_with for a line that begins with 'W'. readLine already lets the USI keys act wherever they stand, even inside the COMMAND_BEGIN block, and keeps them out of the engine commands. The new key should behave the same way: it is a bridge setting, never something to send to the engine.

I'll take only "0" or "1" after trimming blanks with trimBlanks, the way the value is already read after USI_OPTION:. Anything else, such as "yes", "2" or an empty value, sets wakeOnChange to false and warns through warnAtLine. The warning gives at most 60 characters of the line and says which two values to write. I'm choosing off because a typo then gives today's behaviour, not a new mode the user didn't ask for. The reading is "value == 1", which also gives the right answer in the warned case. I also set wakeOnChangeGiven even for a bad value, so the echo shows "0" and the user sees what was actually taken. A later line overwrites an earlier one, which matches how the other keys behave. That includes a bad value after a good one, which leaves the setting off.

BridgeSettings needs the two flags, and setDefaultSettings has to clear both. Otherwise a reload after defaults could keep a stale value. echoSettings prints "set Wake On Change to : %d" only when the key was given, so the existing echo of a file without the key stays byte-for-byte the same. That matters for the existing echo tests.

Outside the parser, the bridge needs a wait that wakes on a change to command.g2b or on the pipe becoming readable. It should fall back to polling if the watch can't start. The usage text needs the new key. One more spot needs a look: the pong check now sees output in several chunks per cycle, so it should remember any pong since the last heartbeat, not just the latest chunk. The heartbeat itself should still go by intervals.

Tests should pin down the following cases:
- The key is absent.
- "1" turns it on; "0" given with CRLF turns it off.
- Blanks around the value are ignored.
- The later line wins.
- Inside the command block the key acts but does not land in initCommand.
- "yes", an empty value and "2" each warn with the line number and quoted text.
- A bad value after a good one leaves the setting off.
- A lowercase key, or one after a leading space, is ignored as before.
- In every case the echo appears exactly when the key is given.